The fake MIDI backend used in tests closes a device at once, while a real client's close can stall for a long time waiting on its server. That means no test can cover what happens when a port's last user is still closing and someone opens the same name, or opens another name in the meantime. Tests also cannot tell how often code asks the questions a real server has to answer, such as port lists and whether a device still reaches its port. The fake should be able to hold closes back on demand, report how many are held, and count those server questions.

Today both fake devices, output and input, take the fake's main mutex in close() and finish in one step. reachesPort() and portNames() answer from the fake's own state under that same mutex, and nothing records that they were called. The registry in the MIDI I/O code now keeps a name marked as closing until its device's close returns, and an attach of that name waits for it with a deadline of MidiAnswerNs. The reaper's waitUntilClosed also takes a timeout now. None of this can be tested while the fake's close is instant.

I want a gate that a test can shut, so that every close waits at its very start, the way a client's close waits for its server. The key choice is where the close waits. If it waited under the main mutex, it would also stall the driver thread, reachesPort, portNames and every other device, so a test could never show that an open of a different name goes ahead. So the gate gets its own mutex and condition, and a close passes it before it takes the main mutex. Opening the gate sets the flag under that gate mutex and notifies all waiters after releasing it. I also keep a count of closes parked at the gate. A test can then wait until a close is really stuck before it tries the open it wants to check, rather than sleeping and hoping.

There is one edge case. Closing a device that is already closed must stay a no-op and must not block at a shut gate. Destructors and release paths probably call close more than once. So each device first checks its closed flag under the main mutex, and only an open device passes the gate. Two closes racing on the same open device could both wait at the gate. That is harmless: once through, the second finds the device already closed under the main mutex. A test that shuts the gate has to open it again before it tears the backend down. Otherwise the parked close never returns.

For server questions, I count under the main mutex in reachesPort and portNames and read the count under that mutex too. That probably lets tests check that time-critical paths don't ask the server more often than intended. The new accessors need declarations with comments in the fake's header, next to liveClientCount.

A test should pin down several things. With the gate shut and the last user of a name released, the waiting count reaches one. An attach of that same name then fails after the answer timeout, with the "has not closed yet" debug line, while an attach of another name succeeds. After the gate opens, the close completes and the same name opens again. Closing an already closed device never waits, even with the gate shut. The server-query count rises exactly where port lists and reachability are asked.